The Philippines holiday table lacks Eidul Adha. Republic Act 10369 made it a regular holiday from 2013, so computed calendars for 2013 onward omit a legal holiday. The holiday should appear from 2013 on, and years before 2013 should stay unchanged.

The Philippines rows list Eidul Fitr through eidAlFitr() but have no row for Eidul Adha, so no year produces it. The law took effect in 2013. Adding the row without a bound would wrongly place the holiday in earlier years. The table already uses a yearsFrom guard for law changes, so I'll add an Eidul Adha row that uses eidAlAdha() and yearsFrom(2013). I'll put it next to Eidul Fitr and cite the Act in a comment. Probably no new machinery is needed, though I should check that eidAlAdha() already exists and is used by other countries.

In LawChangesTakeEffectInTheirYear, two Philippine cases should pin the boundary. In 2012 the result should be empty, which shows the yearsFrom cutoff holds. In 2024 it should be 2024-06-16, which checks that the computed lunar date is right. Neither case has an observed-date shift.